When the command-line tool renders to a file, the private settings it makes for that one run have to be handed to the server as a file on disk. They are meant to be used once and thrown away. The server should be able to take settings that exist only for the current run, with nothing written to disk, and it must still be able to read them whenever it needs them during the run. A caller should also be able to do other work, such as starting the audio player, while the server starts up, instead of waiting for it first.

Today `TalivoOpen` forks and, in the child, sets `TALIVO_REGISTRY` to `settings_path` when it is non-empty. It moves the two server ends above 10 with `F_DUPFD_CLOEXEC`, `dup2`s them to 3 and 4, and execs the server with `--fds 3 4`. The only way to pass settings is a path, so the tool's private settings (held in `private_settings` as a string) probably have to be written somewhere first. After posting `MIRSRV_MSG_CONNECT` and `MIRSRV_MSG_REGISTER`, the call blocks in `Reply` until the server answers.

I will add an optional settings descriptor, -1 by default, which the tool can fill from a memory file. In the child I duplicate it above 10 along with the other two before any `dup2`, so none of the three can be overwritten if the caller's descriptor happens to be 3, 4 or 5. Then I place it at 5. I do not pass the number itself to the server. I point `TALIVO_REGISTRY` at `/proc/self/fd/5`, because opening it by name gives a fresh file position each time. A shared descriptor would sit at the end after the caller's write, and every read would move it. This value overrides any `settings_path` that was set just before. The server side still needs a look to confirm that it reopens the registry by name on each read and leaves fd 5 alone.

For the overlap, I take a `meanwhile` callback and run it after both posts succeed and before waiting on `Reply`. The header defaults it to nullptr, so existing callers keep working unchanged. The test should start a session whose `settings_path` does not exist, so the voice can only come from the memory file. It should then speak a 300 ms pause and expect 9600 bytes of audio, which shows the settings are read for the whole run and not just once.